The mapping from a post's Bewertung (points, time, points then time, time then points) to what its first and second value are is written out three times. It lives in the list painting, in the entry editors, and in a private helper of the entry reading. These copies can drift apart. It should be decided in one shared place that all three use, with no change in behaviour, including for damaged Bewertung values.

Right now paintJudging switches over kJudgePoints, kJudgeTime, kJudgePointsThenTime and kJudgeTimeThenPoints to paint "P" and "Z" at x and second. FillEingabe in the main form repeats the same switch to choose the points or time editor text. The entry reading code already has judgingOf, which returns a Holds pair, but it sits in an anonymous namespace. I will promote that helper to a public JudgedValuesOf returning JudgedValues with First and Second of type JudgedValue, declared in the entry header. Then ReadEntry, FillEingabe and paintJudging can all use it. Sharing the existing mapping is better than writing a fourth switch or a per-caller table.

The painting turns into a small lambda that paints "P" with points for Punkte, "Z" with time for Zeit, and nothing for None. The lambda runs for First at x and Second at second. A single-value post leaves the second position blank, and a damaged value paints nothing, as the default branch does today. FillEingabe keeps its early return when there is no first editor text, as for a damaged Bewertung. Tests should pin JudgedValuesOf for 0 through 3 and for an out-of-range value.